The MPI SCF tests print the computed energies to stdout on the master rank, for example "[pbe …]", "[closed …]" and "[open …]". This clutters the test output with leftover debugging noise, and the assertions already compare each energy to its reference value. The tests should run quietly and report only real failures, with no change to what they check.

Right now, after the master rank reads each energy, the ScfMpi tests call std::printf to show it at twelve decimal places. The PBE default test does this, and so does the overlap-metric fit test. The Hartree test prints both the closed-shell and the open-shell result. These prints look like they were used to capture the reference constants such as kPbeWater, kHartreeWater and kHartreeCation. Those constants are now fixed, so the output is just noise. Under MPI that noise also mixes with the per-rank gtest output.

I will drop all four printf calls and change nothing else. The EXPECT_NEAR checks at 1e-9 stay. The is_master blocks that check " converged!" stay too, and they still attach the output to the message when they fail. In the Hartree test the two prints were the only statements guarded by is_master, so those guards go away with them. The energy checks already run on every rank, so no rank loses an assertion. The cstdio include may now be unused. That needs a look before I remove it. No new test is needed, because the existing assertions keep pinning each energy to its reference value.